The command-line tool can only create a new estimating database from the DDL. It cannot bring an existing one up to date. Schema changes now ship as re-runnable scripts, for example the database working out part costs from prices. Databases already in use therefore have no supported way to receive them short of being recreated. The tool should also be able to update an existing database as its owner, at a local path or through a server. It should be safe to run again at any time and should report clearly when it fails.

Today main parses the path, --demo, --if-missing and --server, builds the owner target with the password from the environment, and, unless --if-missing finds the local file already there, goes on to DatabaseCreator::create. There is no route to the existing database. DatabaseCreator is gaining an update(target) that applies the db/update scripts on their own attachment. It throws an AppError when there are no scripts or when an embedded target file does not exist. This tool only needs to reach it. I add an --update switch rather than a separate program, because the path, server and password handling are the same. It uses the same options.target, so it connects as KELMDBA.

--demo and --if-missing only make sense for a new database, so I reject them together with --update, with a message and exit code 2, as for too many paths. The update branch comes after the target and password are set but before the --if-missing existence check and the create call. It catches AppError, prints its message and returns 1, which matches the failure handling elsewhere. On success it keeps the given password the same way the create path does, and it reports that the database is up to date. The usage line and header comment change to describe the second form.

Tests should pin down several things. Update on a freshly created database succeeds and changes nothing. A second run succeeds as well. A missing local file gives the "does not exist" error and exit 1. Combining --update with --demo or --if-missing exits 2 without touching anything. The global parts update tests cover the costs the scripts compute.